The batch window is not hooked into the main window yet. Its settings are neither read from nor saved to lumora.ini. Closing the main window ignores an open batch window or progress window. Dropping several pictures onto the editor does not send them to batch processing. The batch window should keep its settings between runs. It should be asked about before the program closes. Dropping a group of .jpg, .jpeg or .bmp files should fill its list and show it.

Right now the main window header declares the start-up flag StartingUp and the processor-feature flags MMXAvailable and SSEAvailable as externs. It also keeps its own BatchForm pointer for abatchExecute to show. The batch window (TForm2) and the progress window (TForm3) are about to become global windows living in main(), and the batch and resize windows need the same flags. So I am moving those declarations into a shared globals header and including it here. BatchForm then goes away, because abatchExecute can show Form2 directly. Settings writing gets merged into a single WriteLumoraSettings. It takes a struct holding the main settings, the resize method and the batch settings, which replaces the two separate writers. The resize window's FormCreate loads the batch settings while StartingUp is still set, so setting the folder group does not open a folder browser. The close query asks for confirmation when the batch window is visible, and otherwise refuses to close while the resize or progress window is up.

For drops, I am adding DropFilesToBatch. It keeps only the existing .jpg, .jpeg and .bmp files and replaces the batch list with them, then shows the window. It does nothing when no file is left or a batch run is in progress. Tests should pin down several things: the golden ini gains a [form2] section, stored batch values come back into the controls with no dialog asked, edits are written at close, and unknown keys survive.